Working out how many wire bytes a field's length prefix takes is on the per-field path when a message is taken or built with a link record, but callers cannot inline it. Linked messages (ASCII, BCD or EBCDIC layouts) should be disassembled and assembled without that overhead, with identical results.

Today LengthPrefixWireBytes is only declared in the header and defined in the source file next to LengthPrefixCapacity. So every field with a length prefix probably pays an out-of-line call from the take and assemble loops for a few-instruction switch. For BCD it gives (lengthBytes + 1) / 2. For Binary it gives 1 when lengthBytes is at most 2, otherwise 2. For ASCII, EBCDIC and anything else it gives lengthBytes. I want the compiler to fold that into the callers without depending on link-time optimisation, so I am moving the body into the header as an inline function.

The switch has to stay exactly as it is, and the source-file definition has to go so there are not two definitions. LengthPrefixCapacity can stay out of line, since it is probably used mostly when configuration is checked. No test output should change. The existing prefix-width cases still need to pass for each encoding, including the Binary boundary at 2 versus 3 bytes. I also want benchmarks that take and assemble the linked 0200 in its ASCII, BCD and EBCDIC layouts, so the gain can be measured.